Printed reports, PDFs and sheets made from report templates still show fields the logged-in operator is not allowed to see, for example prices when he lacks the price right. The list and grid exports already keep such figures out. Reports should behave the same way: a withheld field reads empty in every output made from a template, so a restricted figure never leaves the program through printing.

Right now Report::render copies m_data, fills in the globals and hands everything to ReportRenderer. Each data set's ReportSource goes through unchanged, so any field a template names prints its real value whatever the operator's rights are. The list writers now skip columns for which ListColumnsHost::isWithheld is true. Reports need the same rule, applied at one point that covers printing, preview, PDF and sheet output. Changing every template, or teaching the renderer about rights, would spread the rule around. So I plan to wrap each data set in a small ReportSource decorator. It passes fieldNames, rowCount, currentRow, label and isOpen straight through, and returns an empty QVariant from value() when the field is withheld. Field names stay listed, which means templates still resolve them and simply show blanks rather than failing.

The wrapping runs only when a withheld-field rule is installed. That spares unrestricted setups the extra indirection. Null data-set pointers stay as they are. Because I wrap the copy in render(), m_data itself stays untouched. A test should install a rule that withholds PRICE, render a template that uses it, and check that the cell comes out empty while other fields print. It should then restore the saved rule, as the list export test does.